Loading the tinyurls and picturls rule files can only report problems by popping up message boxes. A caller has to hand over a message box object, or for picture rules pass nothing and lose the errors silently. That makes it awkward to load rules where no dialog should appear, to collect the errors for display elsewhere, or to check in tests exactly which errors a bad file produces. I want loading to hand back the problems it found, in the order they occur. Existing callers that want the current pop-ups must keep seeing the same messages in the same order.

Right now `ShortLinkRules::LoadShortLinkRules` reads the file and shows a Stop box if `RuleFileMessage` reports invalid bytes. It then passes the text and the same `MessageBoxes` to `loadFromText`. For each line without a second tab, that function shows a "tinyurls読み込みエラー" box, but only while `badLines` is within `kMaxLineMessages`. At the end it shows one summary box counting the lines beyond that limit. `PictureRules::LoadPictureRules` takes a nullable pointer and shows its encoding message only when a sink is given. So reporting and parsing are tied together, and the only way to learn about a problem is through a dialog.

I'm separating them. The core loaders will return a `QStringList` of problem texts. The existing signatures become thin wrappers that feed that list to one small helper, `ShowRuleProblems`. The helper shows each entry as a Stop box with `AppTitle()`, exactly the way each call site does today. I could instead give the loaders a callback or a null sink. But a plain list is simpler to test and to reuse, and it keeps the wording and limits in one place. Keeping the old overloads means callers keep working without edits.

Order matters. For short links, the encoding message goes first, then the per-line errors in line order, then the overflow summary. The wrapper will show boxes in the same order as before. The per-line error is raised inside what is probably a per-line lambda, where `return` skips the line. That lambda now appends to a local `problems`, so I need to check it captures by reference. The cap stays the same: at most `kMaxLineMessages` line entries, plus a summary only when `badLines` exceeds it. `m_candidates` is still rebuilt before returning.

For picture rules, `loadFromText` still runs even when the file had bad bytes, as it does now. The returned list is empty when `RuleFileMessage` gives an empty string, and has one entry otherwise. The pointer wrapper stays silent for a null pointer, as before. The header declarations need the new overloads. Overloading `LoadPictureRules(path)` next to the pointer version could turn a call with a literal `nullptr` ambiguous or change which overload is picked, so I'll look over the call sites. The same goes for the two `loadFromText` overloads on `ShortLinkRules`.

Tests should cover four cases. A clean tinyurls text returns an empty list. Text with more bad lines than `kMaxLineMessages` returns exactly that many plain error entries followed by one "(ほかにN行)" entry with the right N. A file with invalid bytes returns the encoding message first. A picture file with invalid bytes returns one message but still loads its rules. Each wrapper should produce the same sequence of boxes as the list.